The animal preview window draws the selected creature floating against an empty background. With no ground under it, the viewer cannot judge where its feet are or how high its legs lift it, and the preview looks unfinished next to the rest of the game. Under the animal there should be a textured ground tile, lit and filtered like the animal itself, sitting at the height of the animal's feet. It should follow the animal's position in the preview and scale with the animal's size, so large and small creatures both stand on it.

Today sdan_draw_animal builds an animal description, computes a position of {0, 0, 1.6·r/t}, and hands it to rnan_render_animal along with the current x and y viewing angles. It then turns off the color-key render state and goes on to draw the text overlay. Nothing is drawn under the creature, so it sits in empty space. The need is simply a visible floor at the animal's feet.

I plan to add a small helper in the anonymous namespace, next to sdan_view_states, and call it right after the animal is rendered. It takes the same position array, a half-size, and a y height. For the size I pass r, the scale value already used to place the animal, so the tile grows and shrinks with it. For the height I pass d.limb_pairs[2].limbs[0].height, a leg height from the description, which should put the plane at the legs' height. Whether that limb pair and field really match the feet for every animal needs a check in the limb data, particularly for animals with fewer legs.

Inside the helper I build a world matrix with d3d_make_world_matrix at the position, unit scale and no rotation. I set it with host_dev_set_transform and then bind texture slot 11 from bm_textures with host_dev_set_texture, logging failures the way the rest of the file does through LOG_ERROR. That is why base/models.h needs including, since bm_textures comes from there. I then set stage 0 to modulate the texture by the diffuse color, disable the alpha op and use linear min and mag filtering. The device numbers these stage states and values itself, so I define them as constants beside the existing SDAN_RS_* values instead of pulling in a header that may not exist on this path. I draw six D3DVERTEX entries through rn_render_d3d_vertices, forming two triangles in a diamond across x and z with normals of (0, -1, 0). I reuse that renderer instead of writing a new submit path.

I set the tile's world matrix without rotation, so it ignores sdan_x_angle and sdan_y_angle. The floor stays fixed while the animal turns, which is acceptable for a reference tile. The stage states are left set after the draw. The animal render probably sets its own stage states, but I should confirm that the next frame's rnan_render_animal does not inherit the modulate/linear setup unintentionally. Ordering matters too. I draw the ground after the animal but before SDAN_RS_COLORKEYENABLE is cleared, so color keying still applies to the tile.

To test, open the animal preview for a few species of different sizes. The tile should appear centred under the animal at foot height, textured with slot 11 and lit. It should not clip through the body. Text drawing should be unchanged, and no "Failed to set" errors should appear in the log.